The two window tests that restart the program on the same settings store each repeat the same block of code: set the restarted flag in the environment, launch a copy of the test binary running one test function, wait for it, and check that it finished with exit code 0. The repetition is easy to let drift apart. The check is also too loose: a copy that crashes is judged only by its exit code, which means nothing after a crash. I want one shared way to run a restarted copy, where a timeout or a crash counts as failure.

Today restartOnTheSameStore and frenchAfterARestart each build their own QProcess. Each one copies the system environment, inserts restartedVariable as "1", forwards the channels, and starts QCoreApplication::applicationFilePath() with one function name as the only argument. Each then QVERIFYs waitForFinished(120000) and QCOMPAREs exitCode() to 0. The only difference between the two blocks is the function name, "restartedProgramShowsTheSameState" in one and "restartedProgramSpeaksFrench" in the other. The check never looks at exitStatus(). Qt only gives a meaningful exitCode() after a normal exit, so a crashed child could in principle pass the comparison.

I'll pull the block into a private static member, runRestartedCopy(const char* function), which returns an int. It can't use QVERIFY or QCOMPARE itself, because those macros return from the enclosing function and only work in a function that returns void. So it reports with a value: -1 if waitForFinished times out, -1 if exitStatus() is not QProcess::NormalExit, and otherwise the real exit code. Each caller then shrinks to one QCOMPARE of the result against 0. Making it static fits, since it needs no window state, only the environment and the application path. The function name, the 120000 ms timeout and the forwarded channels stay exactly as they are now.

There is a trade-off. A timeout used to fail at a QVERIFY on waitForFinished. Now it shows up as a comparison of -1 with 0. That message is less specific, but the child's output is still forwarded, so the cause stays visible. The same -1 stands for both a timeout and a crash. A child that chose to exit with -1 would look the same, but the restarted functions only need to tell 0 from anything else. On a timeout the helper returns while the child may still be running. QProcess's destructor probably ends it, and that is worth confirming.

Nothing else in this file needs to change beyond the declaration next to panelText. The checks should show that both restart tests still pass, and that a restarted copy which crashes or hangs now makes its parent test fail rather than pass.